The list, trips and near subcommands each check their card-root argument on their own, and the missing-root error message varies between them. list formats the path with DisplayPath, while trips and near print it raw. One shared check is wanted, so every command reports a missing card root identically.

Right now each command calls QFileInfo(root).isDir() inline and prints its own "rovana <cmd>: card root '...' does not exist" line to stderr. list formats the path through DisplayPath(root).toUtf8(), which is why it includes platform/FileNameBytes.h. trips and near use qPrintable, so a root with unusual bytes in its name probably prints differently there. Three copies like this will keep drifting apart, and any new subcommand will add another. I'll move the check into a small shared helper, CardRootExists, in a new cli/CardRootArgument unit. It takes the command name and the root, prints the message, and returns whether the root is a directory. Each caller keeps its own return 1.

Once the helper exists, QFileInfo drops out of the three command files, and FileNameBytes out of list. I still need to check that list has no other DisplayPath use before removing that include. The helper should format the path the way list does now, through DisplayPath. A test should run each command against a nonexistent root and a regular file, and check exit code 1 and the exact stderr text, including the command name.